The window and the terminal rename each decide the same listing choices separately. Each builds its own set of file types to scan from the three type ticks and the options. Each works out for itself whether camera names must be read next to dates. Each counts how many renamed photos got their date from their name and how many from the file's time. Since the copies are separate, they can quietly drift apart, and then the window and the terminal would list or describe the same folder differently. I want one shared place for these decisions so both paths behave the same.

Today MainWindow::FillFileList fills a km::ScanChoice by hand. It takes jpeg, bitmap and gif from the cbJPG, cbBMP and cbGIF boxes, and moreTypes, companions, raw and videos from m_options. The terminal side does the same in scanChoiceOf, except that the three type flags come from request.types when that is present and from the settings states otherwise. The rule for camera facts, namesShowCameras() or a non-empty clocks list, is written out three times: in readListedFacts, in listedRows, and in listedCameraFacts. The date-source tally is written twice: once in guessedDatesToRename, a private member with its own GuessedDates struct, and once inline in planTerminalRename.

I'll add a small listing header with three free functions in km. scanChoiceFor takes the three type flags and the options. factsWantedFor takes the options. guessedDates takes the row sources and the proposed new names. I'm leaving the type flags as plain bools rather than passing a form or a request, because each caller gets them from somewhere different: the check boxes, the request, or the settings. The options are the only part they share. In listedCameraFacts I'll compare factsWantedFor against DatesAndCameras, so the camera check there cannot differ from what was actually read. The GuessedDates struct and guessedDatesToRename leave MainWindow, and bRename_Click calls the shared function with m_rows.sources and the list's newNames.

The two counting loops differ at the edges. The window version stops at the shorter of newNames and sources. The terminal version walks sources and uses value() on the names, so a missing name reads as empty. The shared version must keep both behaviours: a row with no name or an empty name counts nothing, and nothing is read past the end of either list. Only Name and FileTime sources count. Whatever the renameCounts call in planTerminalRename looks like afterwards still needs a look, so that its two counts come from the shared result.

Tests should pin down several things. scanChoiceFor copies each type flag and each option field unchanged. factsWantedFor returns DatesAndCameras when cameras show in names and also when only clocks are set, and Dates otherwise. guessedDates skips empty names, copes with lists of different lengths, and counts name and file-time sources separately.